The planner and calculation test fixtures each repeat the same code to build and show the document parent frame, and the same teardown that closes documents without saving, destroys the frame and deletes the manager. Any fix to one copy can miss the other, so that startup and shutdown should live in one shared place.

Today the planner fixture and the calculation fixture each create a wxDocParentFrame titled "Pinsum" over their wxDocManager, make it the top window and show it. On teardown each one clears the modified flag on every document so nothing prompts to save. It then calls CloseDocuments(true), pumps events for 20 ms, destroys the frame, pumps again and deletes the manager. The two copies match line for line, so a fix to the shutdown order could land in only one of them. I'll put both steps into the shared test helper file, next to Pump, and declare them in its header, which then needs wx/docview.h.

The order of the shutdown steps matters. The Modify(false) loop has to come before CloseDocuments, and both pumps stay, so that pending close and destroy events run before the manager is deleted. Each fixture still registers its own wxDocTemplate, because the planner and calculation templates differ. Each fixture also keeps calling ResetProgramFolders after closing. The close helper takes a plain wxFrame*, which is all it needs to call Destroy. Behaviour should not change, so the existing planner and calculation tests should still pass unchanged, with no save prompt and nothing left hanging at teardown.